In the tasks window the answer box (Text_Un_0) starts out blank. A student sees an empty field and gets no hint that this is where the solution is typed. The box should show a short prompt while it is empty and still editable: "Въведете решението си тук". The other text boxes should show nothing. Once time runs out and the box becomes read-only, the prompt should go away, so a locked box does not invite typing.

Right now the answer box, a QPlainTextEdit named Text_Un_0, opens empty and writable with no prompt, and the other boxes (Text_Un_1 to Text_Un_4) look the same. The only cue that the first one takes input is that it accepts keystrokes. QPlainTextEdit's placeholderText does the job directly. It is drawn only while the document is empty, so it disappears as soon as something is typed and comes back if everything is deleted. A label or pre-filled text would clash with the answer the test reads back and with the saving logic.

The prompt should follow the read-only state rather than being set once. When the task's clock runs out, the box becomes read-only, and a placeholder there would ask for input that is no longer accepted. So wherever the code switches Text_Un_0 to read-only, it should also clear the placeholder. Wherever the box becomes editable again, for example when a new task is presented, it should set the placeholder back. I still need to find those spots in the tasks window. The other four boxes must keep an empty placeholder.

The test should check the exact Bulgarian text on the fresh, empty, editable box and an empty placeholder on the others. It should also check that the prompt is actually drawn. Comparing a grab of the empty viewport with one after typing a single space does that, because a space alone draws nothing. After a backspace, the test steps the clock until timeout and checks that the box is read-only with no placeholder.